Surveying a large picture is slower than it should be when helper cores are available. The bands' threads count colours into one shared tally, and the tally's counters end up bouncing between cores, so adding threads costs time instead of saving it. Picking the commonest colours afterwards is also slow, because it checks millions of counters one by one. The tally should count every picture on the calling thread, with the per-colour preparation still done on the band threads. Results must stay exactly as they are now, including the transparency flag and the order of colours that tie.

Today `survey` has two paths. If the picture has more pixels than `ColourTally::listedAtMost` and `HeldCores::engineHelpers()` reports helpers, it calls `startSharedCounting`. Each band thread then calls `addShared`, which buckets the band's colours by cube index into 16 parts (`partShift` of 20) in a scratch vector and counts each part under its own mutex, trying free parts first. `countBeyondFull` takes a common mutex whenever `shared_` is set, and the transparency flag is also written under that lock. Otherwise the final callback on the calling thread adds the colours one by one.

The locks are not the real cost. The counters are 16-bit cells packed into cache lines. Neighbouring pixels have nearby colours, and the cube interleaves bits so those colours land close together. As a result, threads on different cores keep writing the same lines in turn, and every write moves the line between caches. One core counting into a warm cache probably beats that, so I drop shared counting entirely. The useful parallel work is turning a colour into its cube index and filtering out transparent colours. A small batch type can do that on the band thread, recording the indices and whether any colour was transparent. `ColourTally::add(batch)` then only has to increment counters. Partitioned per-thread tallies are the obvious alternative, but they would need a full cube of counters per thread and a merge pass, which probably costs more than it saves.

Adding a batch has to behave exactly like adding its colours one by one. That includes the case where the batch carries the tally from its list to its counters. If the tally still has no counters and the list plus the batch stays under `listedAtMost`, I list the colours. Otherwise I start the counters, which re-counts the existing list, and then count the indices. Inside the loop I hold `counts` and `pageTouched.data()` in local constants, because a write through an `unsigned char*` could alias the counters' own fields as far as the compiler knows. Saturated counters still go to `countBeyondFull`, which no longer needs a lock. For a picture with more pixels than a list holds, a constructor taking the most colours expected starts the counters immediately, so the tally never builds a list it will throw away.

Selection is the other hot spot. `forEachCounted` currently skips only groups of four counters that are all zero. For the rest it calls `mightVisit` per counter. I replace that predicate with a threshold, `fewestKept`, that each visit may raise. It returns 1 while the kept set is not full, the front count once it is full, and the largest `uint32_t` when `most_` is zero. I clamp the threshold to the range 1 to `fullCounter`, so saturated counters still meet it and still gather their beyond-full counts. `anyAtLeast` tests four counters at once. It spreads them into 32-bit lanes and adds 0x10000 minus the threshold, so bit 16 carries exactly for the counters that reach it. A threshold of 1 reproduces the old zero check. After each visit I read the threshold again.

The remaining changes follow from these. `radixSort` now only sorts colours, so its template parameters and `colourOf` can go. `colours_` is renamed `listed_`. `<mutex>` and `shared_` go away, and `<limits>` is needed for the maximum. In `survey`, `SurveyBand` holds a batch in place of the colour vector and the scratch vector. The calling thread adds that batch for each band, and the engine-helpers check disappears from this spot.

The existing threaded test becomes a batch test. It gathers batches of 100,000 colours on separate threads and adds them in order. The result must equal a plain one-by-one count for every tally case, and one transparent colour in the middle must still set the flag. Large cases must cover a batch that crosses from the list to the counters. The commonest-colours tests still pin the tie order and the beyond-full counts under the new threshold skipping.